When a bridge message carries byte members sent raw rather than base64, the bridge first copies the whole trailing byte section into a separate buffer and then copies each member's slice out of that buffer a second time. Large raw payloads are therefore held in memory twice. Raw byte members should be taken straight from the message text, with one copy per member. The base64 path must keep decoding once and slicing from the decoded result. Acceptance rules and error messages stay as they are, and the resulting payload must be identical.

Today `read_members` splits the body into the argument object line, the member list line, and the trailing bytes. It hands the trailing bytes to `read_bytes`. For raw input that function builds a fresh `Bytes` from the string's iterators, so the whole tail is copied once. Each member is then copied again as a sub-vector through `bytes->begin()` offsets. For base64 the first buffer is needed because decoding produces new data. For raw input it is pure overhead, and the cost scales with message size.

My fix is to let `read_members` work over a read-only view of bytes instead of an owned vector. A small `bytes_of` helper turns a `string_view` into a `std::span<const std::uint8_t>` by reinterpreting the characters. Raw input stays a span into the message body. Only in the base64 branch do I call `read_bytes` and keep the decoded vector in a local, pointing the span at it. That local has to live for the whole loop so the span does not dangle. I could have changed `read_bytes` to return a variant or a span, but other callers may rely on it returning owned `Bytes`, so I leave its signature alone. I do route its raw path through the same `copy_of` helper, so raw copies are a block copy of bytes rather than a char-to-uint8 conversion per element.

The bounds checks carry over unchanged. `length > bytes.size() - at` still guards the slice before `subspan(at, length)`, and `subspan` would be undefined past the end, so that check must run first. The final `at != bytes.size()` check still rejects leftover bytes. An empty tail gives an empty span, which works with zero-length members. `copy_of` on an empty span passes `data()` twice, which is fine even when `data()` is null. The body must outlive the parse, which holds because `read_members` receives a `string_view` and copies everything out before returning.

Tests should pin down three things. Raw and base64 messages with several members, including zero-length ones, must decode to the same binary values as before. A length running past the end must still be refused with "do not add up". Trailing unused bytes must still be refused. A raw member containing bytes of 0x80 and above is worth including to confirm the reinterpretation keeps the values.